The closable tab widget has no way to put a control next to its tabs. The split-editor work needs small controls at the right end of each editor group's tab strip, such as splitting a group or closing it, sitting on the same row as the tabs and not above or below them. The tab widget should accept such a widget and then own it.

Right now ClosableTabWidget's constructor puts the ScrollableTabBar straight into a vertical layout, with the stacked widget under it taking the stretch. Nothing can go beside the bar. To fix that, I'll wrap the bar in a horizontal row layout with zero margins and zero spacing and keep it as m_bar_row. The bar gets a stretch of 1 so it fills the row. Anything appended later sits at the right edge at its own size hint, and the tabs still scroll in whatever width is left. I'm naming the method setCornerWidget after QTabWidget's call so callers find it familiar. It does less, though: it has no corner argument and always appends.

The method reparents the widget to the tab widget, which the header comment states as ownership. If it's called twice, the second widget lands to the right of the first. Nothing is replaced or removed. Callers should avoid passing null, since the method dereferences the widget. The header needs a forward declaration of QHBoxLayout and the new member. A test should check that the corner widget's parent is the tab widget, that it sits to the right of the bar on the same row, and that the bar still stretches.